The OCSP fuzz target exercises the client's checks of a responder's answer, but it does not yet reach the new check for unprocessed critical extensions. The client now refuses a "good" answer that carries such an extension. The fuzzer should also run that check on the first SingleResponse so the fuzzed input covers it.

Right now the fuzzer takes the first SingleResponse from get_SINGLE_RESP, checks freshness through ocsp_resp_is_good when the produced and thisUpdate times convert, and then checks the signature and chain against the CA store. The client has gained ocsp_unprocessed_critical, which looks at the extensions of the response data and then of the SingleResponse. It is only a scan of extension lists and has no time inputs, so I call it right after the freshness step, inside the same block that holds the single response, and pass it bs.get() and single. The function returns "" for a null argument, so no extra guards are needed.

I leave the returned OID unused. ask_responder only consults it for a "good" status, but the fuzzer's purpose is to parse every extension list, so running it on every status is better. I also extend the header comment so it names critical extensions among the checks.